When the item table the analysis reads gives the items names, the S-X2 item-fit report still identifies each item only by its number. This is true of the text table, the CSV and the JSON. Users then have to match numbers back to their own item labels by hand, and that is error-prone on long tests. When names are known, each item's name should appear next to its number in all three outputs. When there are no names, the output should be unchanged, so that existing scripts reading the CSV or JSON keep working.

Today `WriteItemFitTable` prints a fixed header of Item, S-X2, df, p, Adjusted p, RMSEA, Groups and an optional Simulated p. Each row starts with `%5d` of the item number. `WriteItemFitCsv` writes `item,sx2,...` with optional `p_mc` and `answered` columns. The JSON writer builds an object per item with the same figures. None of them knows about names, because `ItemFit` does not carry any. I'm giving `ItemFit` a `names` vector, empty when the table has none, and a `nameOf` helper. The local-dependence writers and the dialogs get the same treatment, so these three writers need to follow suit.

In the text table I keep the number column first and insert a name column right after it, only when `names` is non-empty. The header gets "Name" padded to `NameWidth(fit.names)`. Each row gets `PadRight(fit.nameOf(item.item), width)` plus a space. To make room, I split the old single `FormatText` call so the name can sit between the item number and S-X2. `NameWidth` has a floor of 4 and a cap of 24, and `PadRight` never truncates. A longer name therefore runs on and pushes the rest of that row right. I accept that rather than cutting a user's label. Putting the name at the end of the row, as the pairs table does, was an option. But for a single item the name belongs beside its number, and the pairs table only puts names last because it has two of them and a trailing flag.

For CSV and JSON I append the name last: a `name` column after the optional `answered` one, and a `name` key on each object. Existing column positions don't move, and a reader that ignores unknown columns or keys is unaffected. Names come from users' files and may hold commas or quotes, so the CSV field goes through `CsvField`, which quotes and doubles quotes as needed. JSON escaping comes from the library's `dump`. With no names, every branch yields an empty string, so the output stays byte-for-byte what it was.

Tests should cover several things. Without names, all three formats should match current output exactly. With names, the header and each row should carry the right name in the right place. A name containing a comma or a quote should come out as a correctly quoted CSV field. A name longer than 24 characters should appear whole rather than cut. The `nameOf` helper indexes `names[item - 1]`, so I should also check that the names vector is always as long as the item count wherever it gets filled.